The list cell editor and the text cell editor each carry their own copy of the handling for Enter, Tab, Shift+Tab, Esc and focus loss. The copies can drift apart. Both editors should end an edit the same way, with one implementation of the rules.

Today `MdPropCb::dispatch` does the work itself. When unlocked, Enter, Esc and Tab set `keyHandled_`, lock the editor and post `kMsgFinEdicion` to the grid. The notice keeps the value except on Esc, and its direction is `kPreviousCell` for Shift+Tab and `kNextCell` otherwise. A `WM_CHAR` that follows a handled key, or that is `'\r'`, is swallowed. The first `WM_KILLFOCUS` posts a discard with `kStay`, and `WM_GETDLGCODE` asks for all keys. `MdPropSle` keeps the same three flags and a `grid_` reference, so it probably repeats this logic.

I'll move the flags, the grid reference and the message filtering into one `CellEditEnding` class in the shared notice header. Each editor holds one and forwards `dispatch` to `filter`, and the `setLock` and query accessors forward too. The one real difference is Up and Down. In the combo box they move through the list (`kEditorOwn`), while an editor built with `kLeave` leaves the cell on them. Making this a constructor option is simpler than subclassing. The `MdPropSle` constructor and dispatch, plus the source file for `filter` and `directionOf`, still need writing.

Tests should pin down:
- one notice per leaving key, with the right keep or discard value and direction
- exactly one notice on focus loss
- nothing posted after a lock
- Up and Down posting nothing in the list editor